The C++ sources no longer follow one formatting style. Some lines run well past the column limit the rest of the codebase keeps to, and system headers such as gio, gtest and webkit2 come before the standard library headers in some files but after them in others. This shows up in the fake status-notifier watcher used by the tray tests, in the end-to-end test, and in the shell and test-build sources. The files should match the project's formatter settings again, so that running the formatter leaves them untouched and review diffs stop picking up whitespace noise. Behaviour must not change.

This file is a small fake StatusNotifierWatcher. It gets the session bus, registers an object at /StatusNotifierWatcher from introspection XML, and owns the name org.kde.StatusNotifierWatcher. When RegisterStatusNotifierItem is called, it builds an item key from the bus name and either the path that was passed in or "/StatusNotifierItem". It watches that bus name so the item can be dropped when the name vanishes, and it emits StatusNotifierItemRegistered. Property reads return the item list, plus TRUE for IsStatusNotifierHostRegistered. None of that logic needs to change. The problem is layout only.

Several statements run past the column limit. These are the g_dbus_connection_emit_signal call in emit, the g_bus_watch_name_on_connection call in on_call, the signature of on_get, the one-line range-for and the one-line if-return in on_get, and the register_object and own_name calls in main. The include order is also off. gio/gio.h sits alone at the top, before cstdio, map and string, while the formatter's grouping wants standard headers first and third-party angle-bracket headers in their own block after them. I want the file to be exactly what the formatter produces, so that a format check can pass without hand edits.

I could add clang-format off guards, or simply raise the column limit, but both would defeat the aim of one consistent style. Hand-wrapping each line to some other shape would likely be undone by the next formatter run. So I will reflow to the formatter's output. Long argument lists break after a comma and continue aligned under the opening parenthesis. The single-statement for and if bodies move onto their own indented lines with no braces, because that is how the formatter lays out a body that no longer fits on one line. Splitting a braceless for body onto the next line does not change what it does. The same holds for the early return in on_get.

The include move needs a quick check. gio/gio.h declares nothing the standard headers depend on, and nothing here relies on the order, so putting it in its own group after string is harmless. The same reasoning applies to the other files. In the end-to-end test, gio and gtest move after the standard block, and deque moves into alphabetical order after cstdlib. In the test hooks and web_view sources, webkit2 moves after the standard headers. Long calls in those files get rewrapped the same way.

That end-to-end test file also gains an include of quenvor/state_dir.h. It also gains an early return in tool() that hands back any name containing a slash as the path itself. Those are real behaviour changes sitting next to this reformat, and they should be reviewed on their own terms, separate from the formatting.

Since this file only changes layout, no new test is needed. What matters is that the watcher still builds, and that the existing tray tests still find registered items through the RegisteredStatusNotifierItems property. Running the formatter in check mode over the touched files should report nothing. Rebuilding and running the end-to-end suite confirms that none of the wrapped calls changed their arguments.